The registry key paths the product uses are spread around. One module defines its own copy of the per-user Korvana key. Code and tests reach the projects key through a loose name, `projectsKey`. Give these keys one shared home under a clear name, so every place reads and writes the same paths and they cannot drift apart.

Today this test fixture builds its registry paths from `projectsKey` joined with a backslash and the project name. It uses that path to read a registered value, to check whether a project key exists, and to write `Path` and `ProjectType` for a raw registration. The project-file resolver, the database upgrade check and several test beds do the same. The upgrade check also holds a private `userKey` string for the per-user version lookup. I'm collecting these under a `keys` namespace in an installation-keys header, as `keys::projects` and `keys::user`, so there is one definition. I'm not adding local aliases, because another private copy is exactly the drift this work is meant to stop.

In this fixture it's a pure rename. The string concatenation and the `Hive::LocalMachine` hive stay the same, so the tests should still check the same registry paths. Each file that used the old name needs the new include or a matching `using`, and the IDE test bed needs `korvana::keys`. The existing registration tests already cover whether the paths still match, so I'm adding no new test.